The API connection tests carry a separate test for following a chain of redirects to a final JSON answer. It largely repeats what the table of answer shapes in OnlyAJSONObjectInA2xxAnswerSucceeds already does, and it also checks a field of the response body. The suite is being made leaner and less tied to incidental detail. The redirect-chain scenario should live as one more row in that table, asserting only that the request ends up answered, with the same coverage kept.

OnlyAJSONObjectInA2xxAnswerSucceeds builds a list of named cases, each pairing a ScriptedAnswer with whether the request should succeed. It loops over them, sends a request, and checks that exactly one delegate event arrives and that its answered flag matches. RedirectChainIsFollowedToTheAnswer has the same shape. It sets up a 307 chain through /hop1, /hop2 and /final, scripts a 307 redirect to /hop1 as the next "get" answer, sends a signed GET, and checks for one answered event. It also reads an integer "x" from the response. That last check pins the body content, which the table test never does for any other case. The same kind of incidental detail is being dropped from other test files alongside this one.

I could add a body-checking column to the table, but no other case needs one. Instead I'll register the chain on server->http() once, before building the list, with a plain {"status":200} final answer. Then I add a row, "object after a chain of redirects", whose answer is ScriptedAnswer::redirect(server->url("/hop1"), 307) and which is expected to succeed. The loop probably scripts each row's answer the same way the old test did, but I should confirm that. The standalone test then goes away.

One point needs checking. The chain is set up once for the whole loop. I should see whether setRedirectChain persists across requests or is used up, and make sure no earlier case touches /hop1, /hop2 or /final. The row should pin down that following the full chain ends in exactly one answered event.